Mixtures such as 0.1, 0.3, 0.7 and 0.9 currently fall back to the checked or split sums, which are slower or keep sending steps to the table. Many of these mixtures could instead be mixed exactly with integer arithmetic that never needs the table. The constants for that can only be found while the mixture's table is being built. The delay line should be built so that such mixtures take that faster path.

Today MakeDelayLine fills its fullChunkTable from MakeFullChunkTable(mixtureFactor) and its fullChunkFormula from MakeFullChunkFormula(mixtureFactor), and the two are made separately. The new integer sums are found by a search that watches the table being made, so the formula can no longer be worked out without the table. The formula side therefore gives way to a single MakeFullChunkRule that returns both as a FullChunkRule.

I use that here. I move rule.table into the line, because it is a MixTable that is probably heap-backed and a copy would waste it, and I copy rule.formula, which is a small struct. That needs <utility> for std::move. The aggregate is long and carries two fields that look alike, so I switch to designated initializers to name each field against the order of the DelayLine members. If those members are ever reordered, the initializer will then fail to compile instead of quietly misassigning. The reserves stay as they are. I also adjust the header comment to say the table and formula are built together.

The benchmark and tests that called the old two functions have to move over as well. A test should check two things:
- A line made for a mixture such as 0.1 takes kIntegerSums.
- Its output matches the table for every pair.